When datagrams of a TQ 3.0 stream switch between 16 and 32 channels, for example two lidars on one port or a lidar switched over, the unfinished frame is thrown away. The decoder also sleeps briefly on every switch. Each channel count should keep building and publishing its own complete frame without losing points.

Today DecodeDatagram keeps a single m_pDataDispose. When the subtype in the tail differs from LidarSubType, it sleeps 10 ms, resets the decoder and creates a fresh one through CreateDecoder. Everything the old decoder had gathered for its frame is discarded. With alternating counts that happens on every datagram, so neither count ever reaches a frame cut. The old test even asserts this drop: after the switch only 384 points remain.

I want one owned decoder per count, m_Decoder16 and m_Decoder32, each created lazily on the first datagram of its count. m_pDataDispose becomes a plain pointer to the decoder of the last data datagram, so Decoder(), HandOverFrame and the rest keep working through it. An unknown count returns null from the new lookup and decodes nothing. In that case m_pDataDispose is left as it was, and it is still null before the first valid datagram. Dropping the sleep also lets me drop the Sleep include.

The test should feed 16 and 32 channels in turn across a full sweep. It should expect two published frames, tagged 16 and 32, each close to complete, and the last decoder reporting 32 channels.